The end-to-end test helper that runs the command-line updater as a child process can only start it, wait for it, and collect its output once it has ended. The new fleet tests need more than that. They must interrupt a run partway through with Ctrl+C, once or twice, at the moment a given message appears. They also need to launch the program under another command, such as `unshare`, so it gets a file system of its own. The existing callers that pass a time-out, channel mode and pause choice must keep working unchanged.

Today RunCli builds a QProcess, sets or clears VQ7_TEST_PAUSE_MS in its environment depending on CliPauses, and starts CliPath() with the arguments. It then spins a QEventLoop until the process finishes, fails to start, or a single-shot timer fires. Only after the loop ends does it read everything from stdout and stderr with QString::fromUtf8. Nothing looks at the output while the program runs, so a test cannot react to what the program says, and there is no way to put another program in front of the CLI.

The fleet tests want to send SIGINT after a line such as "press Ctrl+C again to stop at once" appears, and then perhaps send a second one. That requires the output as it arrives. I'll connect readyReadStandardOutput and readyReadStandardError and append each chunk to run.out and run.err, and also to a combined string that records both channels in arrival order. The signal conditions are tested against that combined string. A read can end in the middle of a multi-byte UTF-8 character, so per-chunk fromUtf8 would garble text at the boundaries. Each channel therefore keeps its own QStringDecoder; one shared decoder would mix partial bytes from two streams. After the loop I still drain whatever is left through the same decoders, so any output that arrives after the last readyRead is not lost.

For the signals I considered testing the condition inside the readyRead handlers. A polling QTimer at a few milliseconds is simpler and also covers conditions that depend on something other than the newest chunk. It keeps to the event loop and never uses a blocking wait, which would freeze the in-process simulators. The signals go out in order: only the next one in the list is checked, and only while the process state is Running, so the pid passed to ::kill is live. The poll starts only when signals are requested and stops when the loop exits. On Windows there is no kill(2), so the send falls back to QProcess::kill and ignores the signal number. That is the best available there, and these tests are probably Linux-only anyway, since they include pty.h.

The wrapper is a QStringList: the first element is the program, the rest are its arguments, and CliPath() and the CLI arguments follow. When the wrapper is empty the program starts exactly as before.

The parameters are collected in a setup struct, CliRunSetup, because positional defaults would not extend cleanly. The old four-argument RunCli stays and just fills the struct and forwards to the new overload, so existing callers need no changes. The header needs CliSignal, which carries a signal number and a std::function predicate over the output so far, plus the struct and the overload. The default time-out in the struct is 90000 ms. Only the fleet tests will use the new fields; other callers still need a look to confirm they behave as before.

Tests should check that run.out and run.err are still complete when no signals are given. They should check that a signal fires only after its text appears and in list order, with a second SIGINT triggered by the "again" message. Output containing non-ASCII text must come through intact. A wrapped run should still find the CLI and report its exit code.